Loading a tape with the Load command (M11) hangs if the picked file is a named pipe (FIFO) or a character device such as /dev/zero. The app waits on a FIFO that has no writer, or keeps reading a device that never ends. Instead it should show the usual "ﾌｧｲﾙを読み込めません！" warning at once and leave the screen and tape as they were. Saving over a read-only tape should also warn "保存できませんでした！" and leave the file untouched, and this should hold even when running as root.

The load path probably opens the chosen file and reads it to the end without checking what kind of file it is. For a FIFO with no writer, opening for read blocks before anything comes back. For /dev/zero, reading to the end never finishes. So the user is stuck with no message. The fix I want is to stat the path before opening it and refuse anything that is not a regular file, then show the existing load-failure message. I prefer this to opening non-blocking or capping the read size. A size cap would still accept garbage from /dev/zero, and a non-blocking open only fixes the FIFO case. A regular-file check covers both and is easy to test. The load code still needs a look to find where the existing "cannot read" warning is raised, so the new check can go through the same path.

On the save side, there is already a test that a failed save warns and keeps the old file. I want a second case: a file whose mode has no write bits. Root ignores a missing write bit along with the rest of the permission check. If saving replaces the file by atomic rename, the save might succeed anyway, so the save path may need to check writability of an existing target itself.

The tests should pin down several things. Creating the FIFO with mkfifo must succeed. For both the FIFO and /dev/zero, exactly one new message appears with the load-failure text, the screen equals the snapshot taken after entering 5, and EntryCount stays 1. For the read-only case, a third message appears and the bytes are still "old". Since mkfifo is POSIX, the test file needs the sys/stat.h header.